Adding a timetable reads the settings file and the data file in the app folder, changes them, and writes them back, with nothing to stop two runs doing this at once. Concurrent runs can lose each other's updates or corrupt the files. Runs against the same folder should be serialized, without making others wait through the slow stop_times read.

Today AddTimetable works out the folder. When SetDayTables is set, it reads the IniSettings. If the data file exists, it reads it into store and collects the taken titles. Only after all that does it call feed.ReadStop. Later it writes the results back. No lock is taken at any point, so a second process working on the same folder can read stale state between our read and our replace. One of the two writes then wins silently.

I'll take a lock on the folder with the FilesLock header, held as a scoped object so it is released on every return path, including early returns and exceptions. Putting it first in the function would be the obvious spot. But feed.ReadStop walks stop_times.txt, which is the slow part, and it doesn't touch the folder's files. So I move that read ahead of the lock, and the lock guards only the quick read-change-replace. The feed read now also runs even when the settings file can't be read. That's acceptable, but it costs time before the failure. A test should show that two concurrent adds to one folder both land in the data file.